The "change current transformer" command and the command that writes the 10- and 15-minute derived files do nothing in the app today. Both are listed in the menu, but choosing them has no effect. Users need both to work: the transformer command should always be available, and the derived-files command only when a document is open.

Today BuildCommandTable in VareloApp maps command ids to lambdas, and neither cmd::kChangeTransformer nor cmd::kDerivedFiles has an entry. The menu items exist, but selecting them dispatches nothing. I am adding both to the table, following the pattern of the existing kMeasurementInfo entry. The transformer command calls RunChangeTransformerCommand with settings_, ui_ and the main window, and it does not need a document. The derived-files command calls RunDerivedFilesCommand with *doc_ and ui_, guarded by `if (doc_)`. That header comes from gui/app/DerivedFileCommands.h, which I include. I keep the UI logic in these helper functions, as with ShowMeasurementInformation, so VareloApp stays thin.

Enablement has to match the dispatch. kChangeTransformer joins kAlwaysEnabled. kDerivedFiles goes under the documentOpen && docEnabled case, so the doc_ null check is only a safeguard. The derived-file writer has to notice failed writes; WriteFailed accessors on the atomic file and the line writer help with that. A test should check three things: each id dispatches to its handler, the derived-files command does nothing without a document, and the enablement matches these rules.